The family bonus tests build the expected "files are held by another workstation" warning with their own local helper. The contract, people, organisation record and relations tests each do the same under different names. All of these copies spell out the same Greek sentence. If the wording of the warning changes, every copy has to be found and edited, and any copy that is missed will silently drift. The tests should check a held choice or a held cancel against one shared definition of the busy warning, with the part about what was not done supplied by each test.

Right now this test file defines BonusHeldText. It takes the clause saying what was not done and wraps it in the standard sentence: the system files are in use by another workstation, then the clause, then "try again shortly". The year-choice check and the cancel check in one test compare the message text against it. Identical helpers exist elsewhere under the names BusyChoiceText and HeldChoiceText. The shared fixtures header already has BusyText, but it only takes no arguments and hard-codes "η εργασία δεν ολοκληρώθηκε", so it cannot express these messages.

I will give fixtures::BusyText an overload that takes the not-done clause and builds exactly the sentence the local helpers build. The no-argument BusyText then becomes a call to that overload with its old clause, so its callers get the same text as before. I prefer this to adding a separately named shared helper, because both variants are the same warning and should share one body. With that in place I delete BonusHeldText here. Both expectations switch to fixtures::BusyText with the same clauses, "η επιλογή έτους δεν άλλαξε" and "η ακύρωση δεν έγινε". The contract, people, record and relations files get the same treatment.

The text has to match to the character. That covers the trailing "και " before the clause and the ". " after it, so the composed string stays identical to what the local helpers produced. The assertions themselves do not change: one message after the year choice, two after the cancel, the year held at 2025, and the typed 12,00 kept in edit mode. So they keep pinning down the same behaviour, only now against the shared definition.